Exporting a 24-bit (BDF) signal loses precision today. The `export` command keeps only 16 bits a sample and prints a warning such as "keeps 16 of its 24 bits in the export: steps of 8 uV instead of 0.03125". That is a real loss for EXG data.

The CSV export should carry every 24-bit step, with no warning. An `--edf` export of such a signal should be written as BDF+ so it keeps all 24 bits. It should say so on stderr, giving the bit count and step size. If the output is named .edf, it should warn that other programs expect 16 bits there and suggest naming it .bdf.

Right now `RunExport` loops over the source signals. For any signal with `m_nDroppedBits > 0` it prints a warning that the export keeps 16 of its bits. It does this for every signal when an EDF is being written, and for the selected signal when only CSV is written. The cause is that review holds 16 bits a sample and the writer only knows the 16-bit EDF layout. The CSV gets the coarse display values, 8 uV steps instead of 0.03125 uV for the test signal. Silently truncating and then apologising is the wrong behaviour.

The fix has to keep the low bits. Saved signals need to carry the low bits next to the 16-bit samples. They also need the file's own digital mapping, so the full value can be rebuilt and written back exactly. When any signal is wide, the writer emits BDF+ with 3-byte samples. I prefer this over scaling 24-bit data down to a better-fitted 16-bit range, because that still loses steps.

The whole annotation path assumes 2-byte samples and the "EDF Annotations " label. That covers `ReadEdfLayout`, `FirstAnnotationSignal`, `WidenFirstArea`, and the even-padding of `extra` in `PlaceAnnotations`. All of it has to learn the BDF header (0xFF "BIOSEMI"), "BDF Annotations ", and a sample width of 3. The padding must round up to whole samples, not to even bytes.

`RunExport` then reports once, for the first wide signal, that the file is written as BDF+ and why. If the path looks like .edf, it adds a second line advising .bdf. The CSV writer must use the full value too, so the dropped-bits warning in `RunExport` goes away.

The test should pin down several things. The CSV export raises no "warning" at all. The CSV values use the real 24-bit unit, 524288/16777215 uV, because the header holds 262144 for 262143.97. It should check the first value's absolute level and the differences of 3, 5 and 95 units between neighbours, within 1e-4. A second run with `--edf` to exg.edf must succeed. Its stderr must state "written as BDF+ (24 bits a sample), not EDF+: signal 0 (EXG1) has 24 bits, steps of 0.03125 uV" and contain "name it .bdf".